The log file's lock and the state it protects are connected only by convention. Nothing stops code from touching the open file handle or the opened/stopped flags without holding the lock. Locking in the log file should be checked at compile time, the same way the rest of the codebase is moving to compile-time lock checking, so that a missed lock shows up as a build error and not as a race.

Today TLogFile holds a plain std::mutex. It also holds file_, opened_ and stopped_, and two private helpers, OpenLocked and WriteLocked, which assume the caller already holds that mutex. The "Locked" suffix is the only thing that says so, and the compiler cannot enforce it. Other code is moving from std::mutex to the project's own base::Mutex, which carries thread-safety annotations. I want the log file to follow that. I will change the mutex to base::Mutex, mark the three state fields GUARDED_BY(mutex_), and mark the two helpers REQUIRES(mutex_). file_name_ is set once at construction and only read after that, so I will make it const rather than guarded. That way FileName() keeps working without the lock.

Wherever the implementation takes the lock with std::lock_guard or std::unique_lock, it has to switch to the annotated lock type, probably MutexLock. Otherwise the analysis will not see that the lock is held. The <mutex> include can go once nothing in the header uses it. The check that matters is a clean build with thread-safety warnings turned on. Behaviour should not change, so the existing logging tests should still pass.